When the program is run as root with a user's environment (su, su -m, sudo -E), it resets to root's short list of variables only once main begins. By then the initialisers of the libraries it links have already run and may have read the user's variables. The program should run on root's short list before any library reads a variable. The log should still say what was dropped. The privileged helper mode run through pkexec should keep its own handling.

Today main checks for the privileged helper mode first. It then calls platform::ResetEnvironmentForRoot, which cleans the environment and returns lines for the log. That is too late: shared libraries' initialisers run before main, and a static constructor in the executable would still run after theirs. The executable's .preinit_array runs before all of them and receives argc, argv and envp. So I hook a function there that hands off to platform::StartAgainOnRootsList, which starts the program again on the cleaned list. Editing the variables in place would probably not undo what the loader has already acted on, so a fresh start is the reason to start again. The hook returns early for kPrivilegedMode. It compares with std::strcmp, so I add the cstring include; plain C is the natural choice that early.

The first start cannot log, so what it dropped has to reach the second start. ResetEnvironmentForRoot in main then reports those carried lines. The tests suggest they travel in a reserved variable, which must reach the log alone and never the list. Cleaning must also be stable. A second clean of an already cleaned list should give the same entries, no lines and nothing carried, or the program would start again endlessly. Tests should pin that down, along with the XAUTHORITY cases. It should be kept when it names a regular file, directly or through a symlink. It should be dropped when it names a fifo, /dev/zero, a directory or a missing path, because a start reading a fifo or /dev/zero would hang or spin. They should also check that a name containing a comma shows as one name in the dropped list.